Several engine core sources each keep their own private helper for the arithmetic mean of a list of doubles, and the copies already differ in how they treat an empty list. The mean should be computed in one common place so that the engine's results cannot quietly drift apart.

Today the update kernels define a local `mean_of` that sums the span and divides by its size. The metrics code has an equivalent `mean`. The phase code has a `mean` that returns 0.0 for an empty list. So the same helper lives in three places, and one of them behaves differently on empty input. I want all three files to use a single shared `mean` from the common numeric header. I prefer that to keeping and renaming the local copies, because that route leaves the duplication in place.

In `adaptive_beta`, the call is already guarded by `sims.empty()`, so an empty span never reaches the mean. Swapping `mean_of` for the shared `mean` should not change the value of `x`. The summation order matters for bit-exact results, so the shared version must sum front to back in the same way. What the shared version does with an empty span still needs a look. The phase code probably relies on 0.0 there, and the metrics code should be checked for any empty input it could pass. A test should pin `adaptive_beta` output for a non-empty `sims` and the empty-`sims` branch.